Every message the page sends through the bridge is parsed from JSON twice: once to read its call id and generation, and again to dispatch the command. That is wasted work on every call. Each message should be parsed once and that single result used for both steps, with behaviour unchanged.

Today on_script_message copies the JSON text into a std::string and hands it to read_call_tag. That function parses it with nlohmann::json::parse(…, nullptr, false) only to pull out "id" and "generation". Then handle_page_message parses the same text again to find "cmd" and "args". I want one parse, so I am splitting it out into parse_page_message. Both functions will take the parsed value: read_call_tag by const reference, and handle_page_message by value so the caller can move it in and I can move "args" out instead of copying. Parsing without exceptions still gives a discarded value for bad text. is_object() rejects that, so malformed input still yields no tag, or the "malformed bridge message" reply. The header now needs nlohmann/json.hpp.

The bridge tests call both functions with strings, so they need to wrap them in parse_page_message. The tests should still check that empty or non-JSON text gives no tag and a malformed-message reply.